When a connector's key pair is replaced or removed, the old pair can stay in the development service's state database long after the request is answered. The freed pages may still hold it, and so may the write-ahead log, which is only emptied once it has grown enough. The owner expects a rotated or withdrawn key to be gone when the service says the change is done. Whatever a change deletes should be overwritten where it lay. A change that replaced or removed a key pair should return only once the log no longer holds the pair either.

Today `DevStore::write` builds a `CheckpointWhenDue` guard before it takes `writerMutex_`, so its destructor runs after the lock is released. All that destructor does is call `checkpointWhenDue()`. Judging by the constants, that copies the log over only once it has grown by another `kCheckpointPages`, and it waits just `kTruncationWait` for a reader to let go. So a committed change that drops a key pair can leave the old bytes in the log indefinitely. I also want `open()` to make SQLite overwrite deleted content with zeros, so freed pages in the main file stop holding the pair.

The transaction knows when it touched a key pair, so `StoreTransaction` gets an `overwroteKeys()` flag, set where connectors and boxes replace or forget one. `write` copies that flag into the guard right after `commit()`. If `work` throws, the flag stays false and no erasure is requested. For this the guard can no longer be `const`. Its destructor then calls a new `eraseOverwrittenKeys()` before the usual `checkpointWhenDue()`. It stays outside the lock, keeping the existing rule that the next writer need not wait for the log to be copied. It must be `noexcept`, since it runs in a destructor.

I don't truncate after every write, because that would cost every request for a rare case. Since it is rare, erasing may wait longer for readers, `kErasingWait` rather than `kTruncationWait`. A reader holding a snapshot past that wait is the edge case: what happens then still needs a careful look, since nothing can be thrown. A shared `checkpointer()` accessor probably lets both paths use the same connection.

Tests should check these cases:
- After a connector is stored with a new key pair, the old pair's bytes are in neither state.db nor its log once `write` returns, and likewise after `removeConnector`.
- A write that touches no key pair does not force this path.
- A rolled-back transaction does not force it either.